When a file export fails or writes only part of the scene, a script calling the plugin gets just a bare HRESULT and no explanation. It also has no way to learn which file was involved or why. Callers should get a readable reason that names the file.

The error-info module currently offers only the raw SetErrorInfo and GetErrorInfo for the per-thread slot. Nothing builds an error object from text, so export code can only return hr. I want one helper that takes a source string, a description and an HRESULT. It clears the thread's slot first, makes an ICreateErrorInfo, sets source and description, queries IErrorInfo, stores it, and returns hr unchanged. If creating or setting anything fails, or an allocation throws bad_alloc, the thread is simply left with no error object and hr still comes back. Clearing first matters so that a stale object from earlier never gets attributed to this failure. I copy the string_views into u16strings because the setters want null-terminated text.

Callers need changes too. The export paths report through a file-level wrapper that prefixes the file name when the reason does not already quote it. The Execute and Invoke entry points clear the slot up front. Tests should pin down that hr is returned as given, that source and description round-trip through GetErrorInfo, and that a failed creation leaves the slot empty.